The name dialog (for example "Frame Properties" when renaming a frame) opens so narrow that the title bar cuts off its title, and a long name barely fits in the field. The dialog should open wide enough to show the whole title beside the title bar's buttons, and to hold a reasonably long name.

Today NameDialog builds its grid layout of a label, the name edit and the OK/Cancel buttons, and it sets no width. Its size comes from the layout's minimum size hint, which depends only on the widgets in it. The window title is not part of that hint, so the window manager draws a truncated caption. To fix this I give the dialog a minimum width in its constructor, after the layout is built. I measure the title with QFontMetrics on the dialog's font instead of using a fixed pixel count, so the width follows the font and the text. The width is the largest of three values: a floor of 320, one and a half times the title's advance plus 160 (the title bar font is often larger than the widget font, and the buttons take room), and the advance of 24 'M' characters so the edit can hold a long name.

The title bar font and button width vary by platform, so the factors are only an estimate. That is why I pad generously. This needs a QFontMetrics include, and probably the algorithm header for the initializer-list form of std::max, which I still need to check. The rename-frame test should check that the title is "Frame Properties". It should also check that the effective width (the minimum size hint expanded to the minimum size) is at least the title's advance plus 150.